Two tests in the base-block test file each build a site whose chosen edges front 6 m roads, and each spells out the same setup by hand. That setup marks the edges as roads, sets their widths, then recomputes area, extents, road data and crossings. Keeping two copies in step is error-prone, and the next test that needs a road-fronted site would add a third. I want that setup written once as a shared helper in the test file, with both tests using it. Their behaviour and the checks they make must stay exactly as they are now.

Today two tests build a road-fronted site in nearly the same way. The radial arc-chord test calls Site(pts), then for the first `chords` edges sets COND to CKelSiteTable::kRoad, sets m_RoadWidthBeg and m_RoadWidthEnd to 6, and calls CheckRoadWuser. After that it runs SetArea, SetMaxMin, CalcRoadData into m_Road and SetCrossRoad into m_Cross. The doubled-corner test's `check` lambda does the same work, except that it walks every point and skips those whose flag in a vector<bool> `road` is false. Only the way the road edges are chosen differs between the two.

The doubled-corner form is the more general one, because a per-edge flag vector can express the first-`chords`-edges case as well. So I'll add a free function next to Site and Volume that takes the points and a vector<bool> of road flags and returns the finished CKelHSite. A parameter for a prefix count would only fit one caller. A callback would be more machinery than two callers need. The radial test then builds a vector<bool> of size pts.size(), all false, sets the first `chords` entries to true with std::fill, and passes it in. That needs <algorithm> in the includes.

The loop bound is the main edge case. The lambda indexes road[k] for every k below pts.size(), which assumes the two vectors have the same length. In the helper I'll stop at whichever of pts.size() and road.size() is smaller, so a shorter flag vector leaves the remaining edges as non-road instead of reading past the end. Both callers pass vectors of equal length, so nothing changes for them. In the radial test, `chords` has to be no larger than pts.size() for the fill to stay in range. It probably is, since the chord points are pushed before the two closing corners, but I'll check how `chords` relates to the points built in that loop.

The order of calls must stay as it is. The edges are marked before SetArea and SetMaxMin, and CalcRoadData runs before SetCrossRoad, which reads m_Road. Whether SetArea or CalcRoadData depend on CheckRoadWuser having run first is something I won't assume. Keeping the sequence identical avoids the question. Returning the site by value matches what Site already does, so copying a CKelHSite is presumably fine.

No new test is needed, because this is a refactor of test setup. What has to hold is that both existing tests keep their assertions and still pass with the same site contents. In the radial test, the later per-chord checks still read pts and their indices directly, so only the construction of the site moves into the helper. If either test's results shift, the helper differs from one of the old copies, most likely in which edges end up flagged.